The mined-keyword table lists the seed for each row, but at deeper levels that "seed" is really the keyword the row was expanded from. The word the person actually typed is lost, and so is the chain from one row to its parent. The table should show both: the typed seed and a separate parent-keyword column (父词). Exports from the window should write the same columns, titles and source names the table shows. Today an exported file can disagree with what's on screen.

Right now the model has five columns: keyword, source, seed, depth and answer. headerData takes its titles from a local char16_t array and bounds-checks the section by hand. SourceTitle keeps its own private table mapping the engine name to a Chinese title. MinedRow has one seed field, and the tests check depth by comparing it with the seed. So a row at level two carries the level-one keyword as its "seed". I'm adding a parent field to MinedRow and a parentColumn placed between seedColumn and depthColumn. data() returns row.parent for that column. Putting it after seed keeps the lineage reading left to right.

The exports need the table's exact headers and cells. So I'm making the titles a static Titles() list and adding a static Cells(row) that returns the source title and keeps depth as a number. Then headerData and the export code read from the same place and can't drift apart. QStringList::value returns an empty QString for an out-of-range section, so it stands in for the manual bounds check. One side effect is that an out-of-range section now gives an empty string instead of an invalid QVariant. The engine names are moving into a shared source table (FindMineSource), so SourceTitle looks them up there. It still returns the raw name when the name is unknown.

Other things have to follow. The miner probably needs to fill in parent, with parent equal to the seed at the first level. The export code should take Titles() and Cells(). The window tests should pin down three things. Every row's seed is the typed word. Depth is 1 exactly when parent equals that seed. Each keyword starts with its parent followed by a space. Exported headers and fields should match the table's titles, source titles and parent column.